Live-status rows currently have no record of when the status publisher last wrote them. Every live-status class needs one: a time in seconds since 1970 that reads 0 until the first write, so that staleness can be judged. It must not act as a column. It should not be listed, loaded, serialised, recorded as a change, notified or copied by CopyTo. Copying a row should keep it, and it must be safe to read while another thread writes it.

CLiveStatusRow today combines a Base holding the columns with ILogicalStatusEntity. The owner id is routed through the GetOwner/SetOwner member pointers, and the only extra behaviour is GetInterface. Nothing on the row remembers when the publisher last touched it. Because every live-status table is registered through this template, adding the status time here gives it to all six classes at once. Adding it table by table in each column macro would be the wrong route, since that would make it a column. A column would be listed, loaded, serialised and copied, which is exactly what the status time must avoid.

The header already says numeric columns are single words read and written atomically. I hold the time in a std::atomic<int64_t> initialised to 0, with relaxed loads and stores. The setter just assigns, with no change record and no notification. A std::atomic member deletes the implicit copy constructor, so I write one explicitly. It copies Base and ILogicalStatusEntity and takes the value through GetStatusTime. I also restore the default constructor. CopyTo is left untouched, so a target keeps its own time. Clone probably builds a fresh row plus CopyTo, and if so the clone starts at 0; that needs confirming.

The test should run the same checks over each live-status class. The time starts at 0. Setting it leaves HasChanges false and sends no notification. The value appears nowhere in GetColumnValues. The copy constructor keeps it, while CopyTo and Clone leave the target at 0.